The command-table helper in the test support code runs each row once, with no replies queued, and each row must spell out its expected writes and read count by hand. The new table tests for generators, analyzers and level measurement need every row checked against each instrument type it applies to, with canned replies fed to the fake VISA, and with the read count following from the commands sent. When a row fails, the message should say which instrument type broke. The session-filtering helpers should also be simpler to read, without changing what they do.

Today CheckRows relies on Transcribe, which resets FakeVisa, runs a parameterless call and returns an Exchange built by Sent(): the list of write texts plus a count of "viRead " lines in the transcript. Each row carries its own writes list and reads count. A row says nothing about instrument type, so a command that differs per type needs a separate row, and a call that reads a reply has nothing queued for it to read. The failure message names the row but cannot tell which type went wrong.

I am changing the row's shape, which means the row type in the header changes too. A row now holds the expected writes as one pipe-separated string, a list of types, pipe-separated replies, and a call that takes the type. For each type I reset the fake, queue each non-empty reply with FakeVisa::reply, run the call, and compare the writes and the count of "viRead " lines. The expected read count comes from the number of expected commands that contain "?", since each query is read once. This removes the separate reads field, which could disagree with the commands listed. The failure text becomes "type N: status, sent, reads", so a mismatch names the type. Exchange, Sent and Transcribe go away. Any other caller needs checking before I delete them, and their declarations must be removed from the header.

There are edge cases in the parsing. An empty sent string has to become an empty list, not a list holding one empty string, so I test isEmpty before I split. Replies are split with SkipEmptyParts so that a row with no replies queues nothing. Counting reads by "?" is a substring match. A write that contains "?" but is not read would break the rule, for example the receiver's "B:I?\n". That one is a real query, so the rule holds, but the tables should keep to it.

WriteSessions returned a list of sessions that had to be matched by index against FakeVisa::writes(). I replace it with Writes(), which pairs each viWrite session with its text. It still assumes the viWrite lines in the transcript line up one-to-one with writes(), and it indexes texts by the running output size. FailWriteOf keeps its meaning. A session of 0 matches any session, the occurrence-th matching write gets the failure status, every earlier write gets VI_SUCCESS, and it returns false when there is no such write. The loop now queues the failures and returns at the match, so it no longer needs an index sentinel. WritesTo becomes a filter over the pairs.

The new table test should pin down several things. Each row must produce exactly its bytes for every listed type, including the full-precision frequency text. Queued replies must actually be consumed by the reading functions. The read count must match the queries. The tests should also run under a decimal-comma locale, since that is part of that file's contract.